The beam fault tests build their own fixture in a Scenario struct. It is a two-segment beam of three Beam2 elements with section 11, material 21, an eccentricity of (0, 0, 0.5) and a local system. Other beam tests need the same setup, sometimes with the local x axis along the beam rather than against it. Copying it again invites drift between suites. The setup should live in the shared testing helpers, and this test's behaviour should stay the same.

Right now Scenario's constructor does all the setup itself. It creates three Beam2 elements from (k-1,0,0) to (k,0,0) on fx and gives each segment the log, section and material. It puts elements 1 and 2 on s0 and element 3 on s1, and sets the eccentricity to constant or per-node. It gives the local system a fixed x axis of (-1,0,0) and z up, wires the segments and callbacks into the beam, and then calls fx.Attach(). It also holds the BeamModel, section, material, segments, beam and callback pointers as its own members.

I'm moving that setup into a shared TwoSegmentBeam next to BeamModel, taking the local x axis and the constant flag as parameters, with defaults (1,0,0) and true for other users. Scenario then derives from it and passes vec3d(-1,0,0) and its own flag. Deriving is better than holding a TwoSegmentBeam member, because the rest of Scenario keeps using fx, s0, beam and the others without any change. The shared constructor must not call Attach, since callers may want to adjust things first. Scenario still calls fx.Attach() in its own body, after the base is fully built. The lambda has to capture localX by value, because the argument is a temporary. Order also matters: the base's members are initialised before its constructor body runs, and TestBeam and the callbacks take &fx.log, so fx has to be declared first. I keep it first.

The reversed-element expectations stay valid only if the base reproduces the old setup exactly for x = (-1,0,0). I'll add a comment saying the host's x axis runs against the beam, so every element is reversed. The existing parameterised BeamFaultTest should pass unchanged for both eccentricity modes, and that pins the refactor down.